Some sources no longer match the project's formatting style. Several lines run past the column limit, one include list is out of order, and some switch cases sit on a single line. Bring the code back in line with the style so formatting checks pass and later diffs stay clean, without changing any behaviour.

In this file, the first line of the `UIAdvParamLabel::onDrawPBR` definition is too long. It carries the diffuse, depth and material image refs and also `const Box* dirtyRects`. The fix is to end that line after the unnamed `ImageRef<RGBA>` and move `dirtyRects` and `count` onto the continuation line, aligned under the opening parenthesis. The body stays as it is: the alpha from `_textColor.a` and the hover highlight logic. The matching declaration in the header needs wrapping too, though there only `count` moves to the continuation line. So do the other long lines: `drawCentredText`, `fillFlatDepth`, `blendBand`, the `UIBarLevelLabel` constructor, and the menu test's switch and `mallocNew` call. The `draw.h` include also has to move into sorted order.

I would rather run the formatter over the whole tree than hand-wrap only the lines I notice. That way every file matches the configured style in one pass. I keep logic edits out entirely so this stays a whitespace-only review. What should hold afterwards: everything builds as before, the existing tests such as the menu-clicks test still pass with only their formatting touched, and a format check reports no differences.